The project's namespaces have drifted from what they hold. The UI run-time sits under `uir`. The driver layer is `daqmx` even though it selects among back-ends such as "sim". The simulator's back door is `ksim`, and the app's simulation link is a bare top-level `simlink`. Elsewhere the project-named `korvane::cli` holds app code and `korvane::stop` holds something more basic. Callers should be able to read the layering straight from the names: `ui`, `driver`, `sim`, `app`, `base`. The panel test fixture and every other caller should build and behave exactly as before under the new names.

The panel fixture's `start_panel` resets the UI model, selects the "sim" driver and takes the bench from the simulator, failing fatally if it is null. It then configures the run-time, shares the simulation clock, adds the panel search directory, registers callbacks, runs `InitCVIRTE`, and loads and displays the panel. The `Panel` test class wraps this. Its helpers read control values, the dimmed and enabled flags and log lines through `uir::model`, and it holds a `const ksim::BackDoor *`. Nothing here is wrong in behaviour. The issue is purely that these spellings name the wrong layers.

The cause is naming that no longer matches the layering. `uir` is tied to the old panel file format rather than to "the UI". `daqmx` names one vendor API, while the namespace actually dispatches among drivers. `ksim` carries a project prefix the other namespaces lack. `simlink` is app glue that is not marked as app code. I am moving the namespaces to `ui`, `driver`, `sim` and `app::simlink`, and in the CLI entry point to `app::cli` and `base::stop`. The namespaces themselves live in other files. This fixture only has to follow them.

I could leave namespace aliases such as `namespace uir = ui;` so callers need not change. That keeps two spellings alive indefinitely, and the aliases would sit at global scope where they can collide. Since every caller is in the project, a clean rename of each use is better. The C-style run-time calls keep their names: `InitCVIRTE`, `LoadPanel`, `DisplayPanel`, `DiscardPanel`, `SetCtrlVal`, `RunUserInterface`. So do the free functions `vekta_resetState`, `pxi_draw_gui` and the `korvane_*` helpers. Only qualified names move.

One edge case is the idle-panel benchmark, which declares a local variable named `ui` of type `ui::Options`. After the rename, the local does not hide the namespace in `ui::` qualifiers, because lookup of a name before `::` considers only namespaces, types and templates. So `ui::configure(ui)`, `ui::qt::install()` and the other `ui::` calls that follow it in that scope still compile, because `ui` before `::` names the namespace. That local can keep its name. The other callers also need updating: the `load_korvane_panel` helper, the script-parse and chart-frame benchmarks, and `main`/`startup_failed` in the CLI. I should grep for any remaining `uir::`, `daqmx::`, `ksim::`, bare `simlink::` and `korvane::` qualifiers.

For tests, the existing panel tests are the check. They must compile against the new names and pass unchanged. `start_panel` should still yield a non-null bench. The value, dimmed and running helpers should read the same controls, and `error_lines` should count the same log entries. A build of the benchmarks and the CLI confirms the remaining callers.